The benchmark's "peak MiB" column is misleading. For each folder size it runs an apply phase and then a restore phase, and reports a peak for each. But the figure is the process's lifetime high-water mark, so the restore row can only repeat the apply's peak or show something larger. Whatever the restore itself uses is hidden whenever the apply used more. Each phase's peak should reflect only the memory resident during that phase, so apply and restore can be compared and a regression in either shows up. The column's description should say this.

Right now peakKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the maximum resident set over the whole life of the process, and nothing can lower it. Inside runSize the phases run in sequence (apply, then restore) and peakKiB() is read after each measure() call. So the restore's number is really max(apply, restore), plus anything from earlier sizes in the same process. runSize also writes a separate result["peakRssKiB"] from a second getrusage call at the end. That is the same lifetime maximum again, and it tells us nothing per run.

I need a peak that I can reset before each phase. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS high-water mark to the current RSS. VmHWM in /proc/self/status then reports the maximum since that reset. getrusage has no reset, so I'll drop it. My plan is a resetPeak() that writes to clear_refs just before measure(), and a peakKiB() that reads /proc/self/status and parses the number after "VmHWM:" with strtol. The value is in kB, which matches what the existing code already treats as KiB. Another way would be to fork per phase and read the child's rusage, but that would break the shared fs counters and engine state that the phases depend on.

There are some edge cases. If /proc is missing, or VmHWM isn't found, peakKiB() returns 0 instead of failing. If the clear_refs write fails silently, for example on an older kernel or with restricted procfs, the value falls back to a lifetime maximum. That's acceptable for a Linux-only benchmark. After a reset the peak starts from current RSS, not zero, so memory the process still holds from earlier stays counted. The comment should say this: the number means peak resident during the phase, not the phase's allocations alone. I'll include <fstream>. The rusage header may no longer be needed here, but something else may still use it, so I'll check before removing it.

The trailing peakRssKiB field is now redundant and I'll remove it. Anything that reads the JSON output probably needs to be checked for that key. The help text's description of the peak column changes to "peak resident memory of the process during the phase". To test it, run a size where the restore is clearly lighter than the apply and check that its peak comes out lower than the apply's rather than equal to it.